When a group of mails is written into one stored folder, each file looks up and checks the folder's path again. The group should be written into the folder as reached once, at the start, and only on the writing thread. After the group ends, the path should be checked afresh.

Today holdFolderBelow looks in heldFolders() for the base and path and hands back the held descriptor only if stillNames says the path still leads there. Otherwise it reaches the folder again. So every file in a group repeats that check. If the folder is replaced by a symlink partway through, later files in the same group fail with ELOOP instead of landing in the folder the group began with. I want a scoped run: reach the folder once, and for the same base and path on this thread hand out that very folder until the run ends. A thread_local chain is better than caching in the shared heldFolders table, because other threads must keep checking the path.

Runs nest through an outer_ link, and the lookup walks the chain. A run that failed to reach its folder must not join the chain, so holdFolderBelow still refuses the path inside it. FileUtil needs a storedFolderRun wrapper over get_user_path(). Tests should pin down four things: a file written after the swap goes into the moved folder, another thread gets ELOOP, after the run the path is checked again, and a refused run holds nothing.